The main window ignores the mouse in several places. The floating comment side bar cannot be resized, and its width is not kept between starts. The status text panel covers whatever the mouse points at. The bottom bar cannot be dragged to move an unmaximised window. The small buttons for tab close, held close, user, recommend and vote are not drawn from the skin's image lists, and the held close box, user and recommend buttons are not placed where the skin expects them. Each of these should behave as the skin's design intends, and tests should cover it.

Today pnlLeft is a plain QWidget. The floating bar (LeftBarState 3) slides out from pnlLeftSdock at 196 pixels, and nothing lets the user change that width or gives a hint that the edge can be grabbed. I am making pnlLeft a QFrame. Its frame shadow can then go Raised while the mouse is near the right edge and drop back when the mouse is in the middle, so the bar itself shows the cue without an extra overlay widget. The sizing runs through an event filter. A press inside the right-edge zone starts a drag, the width follows the mouse, and on release the width is written to CommentSideBar/BarWidth. The next start then slides the bar out at that width.

I am keeping the arithmetic in small pure functions in a LayoutRules unit. That covers the edge zone with its 10-pixel margin, the band from 4 pixels left to 6 pixels right of the edge for the raised look, a dragged width clamped between the splitter's minimum of 15 and the available room, the status panel places, and whether a bottom-bar press should move the window. Those functions get their own exact-bounds tests. The window-level tests here only need to show that the wiring works. Some edge cases matter. A drag that starts at x=100 must neither resize the bar nor write a key, so the setting still reads "missing". A drag from the edge must also leave the bar out, since the slide-in timer would otherwise hide it as soon as the button is released.

The status panel sits at x=10, or just right of a shown dock strip, and rests exactly on the page area's bottom, above pnlBottom. When the mouse moves over the label, the panel moves to the right place, which is the window width minus the panel width minus 8. It has to stay there when a new text arrives while the cursor still sits where the left place would be. Otherwise it would flicker back under the mouse. Once the mouse is over the panel at the right, it is no longer over the left place, so the panel returns left. The test drives this with synthetic move events on lblStatus and sets QCursor positions for the "new text" cases.

For the bottom bar, a left press on its bare margin asks the system to move the window, but only when the window is not maximised. A right press does nothing, and so does a press that lands in memoComment. Offscreen the system cannot move a window, so I am exposing the request as a std::function, StartSystemMove. The test replaces it, counts calls and returns false. The fixture shows the window maximised, so I check that nothing happens first, then toggle maximised, and toggle back at the end.

The small buttons need a painter that draws one 16x16 image from a skin list at a fixed offset. The image depends on state: up, hot, and down (hot together with pressed counts as down). The vote buttons btnDing and btnCai share ImgLDC at indices 0/2 and 3/5. The test grabs each button and compares the visible part of the image pixel for pixel. The offset is the part most likely to be wrong, so each case carries its own offset, and partly clipped images still count as long as at least 12 rows show. RefreshToolBars also has to repaint tbarMainMenu, tbHoldTabClose and tbDC when the skin changes.

The layout also has rules to pin down. tbDC stays hidden, and tbnShareURL moves into tbarMainMenu inside tbarTitle. Clicking btnHoldClose closes one tab, and turning OtherCon/CloseButtonShow off hides tbHoldTabClose after LoadSettings.